When a file has no byte-order mark but its first line begins with the mark's bytes (for example after a leading TAB), saving it normally writes those bytes at the very start of the file. Reading the file back then treats it as a marked file and loses that text. Both kinds of save should read back to the same rows.

Today ByteOrderMarkPut::doPut acts only when Mark is non-empty and there is a first line. In that case it prefixes the mark to the line. With no mark it leaves the first line alone. If that line's text starts with the mark's bytes, as with a file like "\r\n\t" followed by the mark and ";x", the normal save puts them at offset zero. The reader then classifies them as a mark, and the round trip changes the rows. The save that keeps lines writes the original bytes and does not hit this.

I do not want to drop or escape the bytes, because they are real text. Promoting them to a mark would invent one the file never had. Since TABs are passed over before a line is classified, a single TAB before such a first line keeps it as text. So when Mark is empty and ByteOrderMarkOf reports a mark at the start of the first line, I prepend "\t". A marked file and an empty array behave as before. The test should check the exact bytes of both saves and also that parsing the two saved files gives equal rows.